Some spots in the C++ sources don't match the project's formatter style. In `read_os_info` the `utsname` declaration has no blank lines around it. The `os_json` concatenation in `bridge_script` is wrapped at a narrow, hand-aligned width. Elsewhere, a lambda assigned to `overrides.save_dialog` is wrapped in a way the formatter would change. These should be reformatted so a formatter check passes cleanly, with no change in behaviour.

`read_os_info` fills `OsInfo` from `uname`. `bridge_script` builds a JSON object from the `OsInfo` fields by concatenating `json_quote` results. It puts one key per line, aligned under the opening `"{\"platform\":"`. That alignment is not what the project's formatter produces at its column limit. The formatter packs two keys per line under a hanging indent after `os_json =`. In another file, the `save_dialog` lambda has its trailing return type split onto its own line. The formatter instead breaks after the `=` and keeps the capture, parameter and `-> std::optional<fs::path>` together.

I'll apply the formatter's output rather than hand-tune the wrapping, so future runs leave these lines alone. Each key string, its order, the commas and the closing brace stay exactly as they are, so the generated JSON text is unchanged. The added blank lines in `read_os_info` only change layout. A formatting check in CI is the natural guard. Any existing test that compares `bridge_script` output should pass unchanged. Other files may need the same pass, which still needs a look.